People who use a screen reader cannot work the launcher today. Assistive technology should read each line of the games list as it appears on screen. It should read each status-bar panel's text and whether that panel is enabled, for example the selected ROM's path and the CGB/SGB indicators. Unlabelled controls, such as the Play button, the volume slider, the other-command field and the games frame with its count, need sensible spoken names. Without this, a blind user cannot tell which game is selected or what a control does. The behaviour should be locked in by a test.

The launcher shows games in `List1`, details in `StatusBar1` panels, and a few controls around them. Nothing in the tests checks what `QAccessible` reports for any of these. I need to look at each widget. My guess is that the list and the status-bar panels are either drawn in a way that gives no per-item accessible children, or they expose children with empty names. The panels are the likeliest gap, since a painted panel is not a widget on its own. I want `StatusBar1->panel(1)` and `panel("CGB")` to give back something that `QAccessible::queryAccessibleInterface` can answer for. Its name should be the panel text, and its state should mirror the panel's enabled flag. That probably means giving panels a real object with an accessible interface, or setting accessible name and enabled state on whatever object already backs them.

For plain controls I would rather set accessible names directly than subclass anything. `Command2` should read "Play", `VolumeSlider` "Volume level", and `AltCmdText` "Other command". `Frame1` should carry its visible caption, "Games [2]". This means the accessible name has to follow the caption whenever the count changes, not stay fixed at startup. The list itself needs the role List and the name "Games". Each child of role ListItem should read the same string that `catalogueLine` produces for that title and file name.

Edge cases matter here. The list interface may report children other than items, such as scroll bars, so the test should only gather ListItem children. The disabled state has to be reported for a panel that is really off, not only for the enabled one. I'll build one image with flag bytes 0x80 and 0x00, which probably makes CGB lit and SGB dark, so both states are checked in one run. Test images need valid headers, so I'm moving the header checksum loop in the test support code into its own `headerChecksum(rom)` helper. It stops at the ROM's size, so a short buffer won't be read past its end. Other tests can then reuse it.

The test should check the list's exact role and name, the item strings in order, the file panel reading "Roms/a.gb", the CGB and SGB enabled states, and the four control names. It should not check layout.